Two things in the expert need fixing. When the backup folder cannot be created, the user sees only "Failed to create directory.", with no folder named and no reason given. An undo file written by an older version has no record of what its run wrote, yet restore from the wizard goes ahead on it without checking. That could overwrite files nobody has reviewed. The error should name the folder and give the system's reason. For such an undo file, the wizard should list every file the restore would write, with its backup, and restore only if the user agrees.

The expert test for a job that throws expects the single exception text "Failed to create directory.". That tells the user nothing about which folder failed or why. The new message should start with `Cannot create the backup folder "<path>". ` and then give the system's reason. The reason comes from the OS, so its wording is not fixed. I will check that the message starts with the folder prefix, using rfind at position 0, and that it is longer than that prefix. I will not compare it to an exact string. The folder is the RBackup folder below Main.pas, built with PathBelow, so the test stays independent of the platform.

Restore is about to depend on the record of what a run wrote, which is stored next to the undo file. The TRestoreRun fixture only writes the backup, the replaced unit and the undo file. Without a record, every existing restore test would hit the new "no record" question and fail. So the fixture must also save a record that lists the unit with its current "replaced" contents, using SaveWrittenFiles and DescribeWrittenFile. That means including the WrittenFiles header here. The record names the replaced contents, which probably lets the restore treat the unit as unedited since the run.

For a missing record, the command-line tool refuses and asks the user to run again with --no-record. Inside the IDE there is no flag to pass, so the natural equivalent is a question to the user that lists the same files. A new test loops over yes and no. It deletes the record, found through WrittenFilesPath, confirms the restore, and queues the answer. The third journal entry should be the question. It must start with `The undo file "<undo>" has no record` and contain `<unit> (from <backup>)`, so every file is shown with its backup. I expect the first two journal entries to be the restore confirmation and the dir warning, but I need to check that order against the journal.

After the answer, the unit should read "original" if the user said yes and stay "replaced" if they said no. No queued scripts should be left over in either case. That shows that a "no" ends the flow cleanly, with no further dialogs waiting. The tests for the record format itself, such as round-tripping and a folder in place of the record, belong with the record code rather than here.